When a receiver has already acknowledged the end of a file but never answers the final empty header block, the sender does not count the transfer as done. It keeps waiting, then cancels with CAN and reports failure. Some receivers lose or skip that last answer, or a boot loader starts the new firmware at once. In those cases the file has arrived whole and the user is still told the upload failed. Once the EOT is acknowledged, a missing answer to the end block should cost a short delay and end as finished, not failed.

Today, once the sender gets a C after the EOT, it builds the all-zero block 0 and enters stage 5. It then waits for an ACK. On NAK or C it resends while CountError allows. Silence goes through the normal OnIdle path: a resend every interval, and past m_nTimeMax intervals it calls Fail, which sends five CAN bytes and reports Failed (or TimedOut only in stage 1). By the existing silence test, that is 30 s of waiting followed by a cancel. The sender treats the end block as carrying the same weight as data, but by that point the file is already delivered. The receiver's ACK to the EOT proves it. So the failure is false, and the CAN it sends is aimed at a receiver that may already be running the new firmware.

My plan is to remember that the EOT was acknowledged, as a flag in the Ymodem state that ResetAll clears. When stage 5 is reached with that flag set, silence is handled differently. The end block is resent once, at the next interval boundary. At the boundary after that, the batch finishes as Finished with no CAN. An ACK still finishes normally and a CAN still aborts. If the receiver answers NAK or C to the end block, that already counts as a resend, so the next silent interval finishes the batch. Receivers that do answer see no change.

I considered finishing immediately after the EOT's ACK, without sending the end block. That would leave receivers that expect the end block waiting for it. I also considered shortening the global timeout, but that would loosen every stage to fix one. One resend followed by giving up keeps the protocol intact and bounds the cost to about two intervals. With the 10 ms step that is roughly 10 s.

The edge cases need care. An end block whose EOT was never acknowledged, for example a NAK-then-C sequence, must still fail. The existing row in the protocol tests stays a failure, and its name should say why. The resend counter has to restart each time stage 5 is entered. The ACK to the EOT itself should set the flag and otherwise be ignored, because the receiver's C follows it.

This affects the rb transfer test in this file. The comment in the sender says lrzsz's rb is among the receivers that can leave the end block unanswered. A batch that used to be waited on for only 1000 ms may now take up to the 10 s allowance, so that wait must grow to 12000 ms.

The unit tests cover the state machine. I also want one end-to-end test against rb that forces the lost answer deterministically. I will build a relay on a thread that polls the sender's pseudo-terminal master and rb's tty, which it opens raw and non-blocking. It forwards bytes both ways until the sender's stream ends with the zero block 0. After that it swallows everything rb says and records everything the sender sends. The test should check four things. First, rb received a 200 KiB file byte-for-byte. Second, the sender reports Finished within 11 s of rb exiting. Third, what was eaten is exactly one ACK. Fourth, the sender sent exactly one more copy of the end block and nothing else, with no CAN. The relay must handle rb's side hanging up after it exits, and short writes with EAGAIN, so it neither spins nor drops bytes.